When a drawing from another program holds dimension values that the style editor's prompts refuse, such as a decimal separator of 0, an alternate multiplier of 0 or a precision no list offers, pressing OK without touching those fields is refused. It can also rewrite the values. OK should write such untouched values back exactly as the drawing holds them.

Today StyleEditorDialog::accept fills an EditorStore from the controls and asks refusedValueMessage whether anything fails odDbDimVarValueAllowed. A field the user never touched still carries the drawing's out-of-range value, so OK is blocked over something the user did not enter. PrimaryUnitsPage::store makes the separator case worse. It writes '.' whenever the selection is not index 1 or 2, so an unmatched DIMDSEP of 0 is silently replaced. I will make it write DIMDSEP only when a separator is actually selected, as the precision and fraction fields already do.

I will not widen the allowed ranges. The prompts must keep refusing new bad input. Instead, refusedValueMessage takes a callback that returns the value the target holds, the record's dimVar or else the database's. It skips any value that sameEditorValue says equals that held value. The header needs <functional>. Refused texts are still reported first. The test sets DIMALTF 0, DIMDSEP 0, DIMDEC 99 and DIMTXT -5, then expects OK to leave DIMALTF and DIMTXT unchanged.